The crash-simulation harness cannot reproduce a file that is cut back to a given length. It only knows about files being made empty. Data files will soon be lengthened ahead with zeros and trimmed back at close. The harness must record those cuts and replay them with the exact remaining length, so that crash tests stay faithful.

PowerCut is a File::Observer. It records created, wrote, synced, renamed, removed and dirsynced events, and materialise replays them to build the on-disk state at a chosen cut point. A Truncate kind already exists, but replaying it clears the content, which only models a file being made empty. File is gaining a truncate(length) that calls a new truncated(path, length) hook on Observer. That hook is pure virtual, so PowerCut must override it or it stops compiling. The data file's append path will pre-extend with zeros and trim back at close, so a partial cut is a real event now.

I will reuse the existing Event rather than add a field. Truncate stores the remaining length in position, and the comment will say so. materialise then resizes the content to that length, padding with zeros, instead of clearing it. Length zero still behaves as an empty file. Tests should pin down two things: a cut followed by a crash before the sync, and the zeros past the counted end that an interrupted pre-extension leaves.